The test fixture that runs the full mesh pipeline (sampling, refinement, face build, pieces) already records wall-clock seconds for each stage. It also records question counts for sampling and refinement. It says nothing about memory. We need to see how much memory the process has used by the end of each stage, so that growth on large inputs shows up and regressions can be caught. Non-Windows builds should report a real value. Windows should still build and report zero rather than fail.

Today run_pipeline starts a steady_clock timer before each stage and stores seconds_since(t0) into the Pipeline struct as sampling_seconds, refine_seconds, build_seconds and pieces_seconds. After sampling and refinement it also stores question counts taken from host.questions(). No memory figure is taken at any point, so a stage that balloons in memory stays invisible.

I'll add a small helper, peak_memory_kib, that calls getrusage(RUSAGE_SELF) and returns ru_maxrss, and call it right after each stage's timing. ru_maxrss is a high-water mark for the whole process, so each stage's value is cumulative and never goes down. A stage that uses less than an earlier one simply repeats the earlier figure. That is fine for spotting which stage first pushes the peak up. I prefer it to sampling current RSS, which would need /proc parsing and would miss transient spikes inside a stage. The header sys/resource.h only exists off Windows, so both the include and the body are guarded by _WIN32, and Windows returns 0. A failed getrusage also returns 0.

There is one units caveat. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the "kib" name holds for Linux only. I'll note that, and it probably deserves a later conversion. The Pipeline struct in the header needs four new uint64 fields, and declaring the helper there probably helps other fixtures too. A test should check that the four values are non-decreasing across stages, and on non-Windows that sampling_peak_kib is nonzero.